Resetting the process state in tests leaves every repository that `SignalRepository::reset` retired still alive, along with the host arrays they hold. It also leaves any data file that was created on disk. Tests that reset often therefore leak memory and files. A test reset should truly return the process to its starting state.

Today `SignalRepository::reset` pushes the current repository onto a function-local, never-destroyed vector in an anonymous namespace. `resetProcessStateForTesting` just assigns a fresh `ProcessState`, so it cannot reach that list. Retired repositories are never freed. The current repository pointer is dropped without being deleted. The header comment also admits that the data file is neither deleted nor forgotten. The root cause is that the retired list lives outside the process state, where the test reset cannot see it.

I will move the list into `ProcessState` and add a `retireRepository` entry point for `reset` to call. The test reset can then call `removeDataFile`, delete every retired repository and the current one, and only then reassign the state. Deleting before reassigning matters, because otherwise the pointers are lost. Deleting the null current pointer is harmless. The header must warn that callers may only reset when no host object still uses a repository. A test should check that the file is gone and the repository pointer is null after the reset, and that repeated reset cycles are clean under a leak checker.